Starting a new game with init_board does not fully clear what the previous game left behind. The elapsed-time flag (partie.tempsEcoule) stays set. The list of words (v_listeContenu) keeps its entries. The first player slot past the current player count keeps its old type instead of going back to human, while a later unused slot is reset. A fresh game should begin with none of that state, so the new game does not start with time already run out, stale listed words, or a leftover computer player in an unused seat. The existing test should also cover these cases.

The existing test InitBoardStartsAnEmptyGame sets up a used-looking game and checks that init_board clears it. It covers the board, the history, racks, scores, the chronometer and step timer, the duplicate input, nbPasses, finPartie, saisieDuplicateEnCours and joueurEnCours. For players it sets nbJoueurs to 2, gives slots 1 and 5 type 4, and expects slot 1 to keep its type and slot 5 to drop to 0. It never touches slot 2, the first unused one, and never sets tempsEcoule or fills v_listeContenu. So a reset that skips those would still pass.

The unused-slot check is the one I distrust most. Checking only slot 5 would not catch an off-by-one where the reset loop starts one past nbJoueurs. Slot 2 is exactly the boundary, so I give it type 4 too and expect the sum of slots 2 and 5 to be 0. Slot 1 stays the control that a real player keeps its type. If init_board fails this, the fix is probably in the loop bound, and I still need to look at how it is written. tempsEcoule is a game flag like finPartie, so a previous game that ran out of time could carry that into the next one. I set it to 1 and add it to the sum of flags that must come back 0. I move joueurEnCours to its own equality. It is a player index rather than a flag, and a separate check gives a clearer failure when it is wrong.

For the word list I fill v_listeContenu through AlimLST with one entry before calling init_board, and expect it empty afterwards. If init_board does not clear it today, it needs a clear there. I should check whether other resets already do this, so the list is not emptied twice or in the wrong place.

The test then pins down the following after init_board. No chrono or step timeout remains. The board and history are fresh. The four flags sum to zero. joueurEnCours is 0. The word list is empty. Slot 1 keeps type 4, while slots 2 and 5 become human. The display still reads "Alice0".